The start-up benchmark gives only one number for each program: the time from launching the process to its first frame. When our program is slower than a bare QMainWindow, we cannot tell where the extra time goes. It could be process start and library loading, creating the application object, building the window, or painting. The benchmark should report that split for each program, so we know what to work on.

The header's FirstFrame filter waits for the first exposed paint. It then reads CLOCK_MONOTONIC, prints that time in nanoseconds with the window's width and height, and calls _Exit so that nothing after the frame is counted. The benchmark driver parses those three numbers and subtracts its own start time. Only the total is known. To split it, the probe program has to record the moments in between on the same clock: main() entered, the QApplication made, and the window shown. The filter prints them after the existing fields.

I'll move the clock read into a small monotonicNs() helper so the filter and the marks share it. The three moments go into an inline array, indexed by an enum, with a mark() function the mains call. An inline variable in the header gives one definition for each program without a separate source file. Both probe mains need marks after entering main, after the QApplication, and after show(). The driver's sscanf must then expect six fields. It turns the differences into loading, application, widgets and painting, and takes a median of each. An unmarked moment would print 0 and give nonsense, so every probe main must mark all three. A check should confirm that the four parts add up to the total.